The device controller reports library faults and recoveries through a balloon call that carries a title, a numeric kind, a duration and a target panel name. It also pushes fault state through a separate UI hook. Both are tied to one tray layout. The core should only tell the front end "here is a notice, warning or not". Fault state should reach listeners through the controller's existing signal, so any front end can present it its own way.

Today `libraryFailed` calls `showBalloon` with `kFaultTitle`, kind 1, `kFaultBalloonMs` and a `BalloonTarget` naming "Panel4". `libraryRecovered` calls it with kind 2 and `kRecoveredBalloonMs`. `updateFault` calls `setDeviceFault` and also emits `faultChanged` with the same values, so the UI hook duplicates the signal. I'm collapsing the failure and recovery reports to a text plus a warning flag. I'm dropping `setDeviceFault` from the interface and from the forwarding wrapper, because `faultChanged` already carries both the fault and the reason. The title, panel and timing constants then have no users in the controller. The other front ends still need a look for the same removal.

The test UI double in this file records notices, with "! " marking warnings, instead of kind-prefixed balloons, and it stops collecting faults. The device tests should pin a single warning notice per run of failures and a plain "TellStick fungerar igen." notice on recovery. They should also check `faultChanged` through a QSignalSpy: true first, then false.